The document windows and pickers carry opaque, T-prefixed names such as TdocumentForm, Tastock, Tshprod1, Tshprod2, Teinv, Tinv, Tbase and TfrmColorDBGrid. The e-invoice dialog's header is named einv_dialog.h. None of these names says what the thing is. The numbered product dialogs are easy to confuse, and reading a test means first decoding which window or dialog is meant. I want these classes, and the dialog's header, to carry plain descriptive names that say what each one does. The sales-slip tests should use those names too. Behaviour, on-screen text and the test hooks must stay exactly as they are.

Today the sales-slip tests drive a window called Tastock, which sits on a form base called TdocumentForm. They stub the product pickers through Tshprod1::pickHook and Tshprod2::pickHook, and the buyer dialog through Teinv::askHook, with Teinv coming from invoice/windows/einv_dialog.h. Elsewhere the same pattern holds: Tbase is the toolbar window base, Tinv is the tax register, Tshprod is the single product search, and TfrmColorDBGrid is the coloured grid. Only the window titles and button captions ("銷貨單", "選取產品", "刷取條碼", "發票") tell a reader what each class is. In the code itself, the digit suffix on Tshprod1 and Tshprod2 is the only difference between the barcode dialog and the multi-select picker.

The need is legibility, not a bug. I am going to give every one of these a name that states its role. TdocumentForm becomes DocumentForm and Tbase becomes ToolbarWindow. Tastock becomes SalesSlipWindow and Tinv becomes TaxRegisterWindow. Tshprod, Tshprod2 and Tshprod1 become ProductSearchDialog, ProductMultiPicker and BarcodePicker. Teinv becomes EinvoiceBuyerDialog, and TfrmColorDBGrid becomes ColorGrid. The dialog's header follows its class and becomes invoice/windows/einvoice_buyer_dialog.h, so every file that includes it has to switch to the new path.

I could keep the old names alive as type aliases so the change lands gradually. I'd rather not. The project has to compile as a whole anyway, and aliases would leave two spellings in circulation with no pressure to drop the old one. A clean rename across all users is a mechanical change that the compiler checks completely. Any spot I miss fails to build instead of hiding.

The places that need care are the ones where the class name appears outside a declaration. The static hook members are defined out of line: partnerPicker, addressPicker, paymentRunner and printDestination on the document form, plus the pickHook members on each picker. Those definitions must be requalified, or the linker will complain. The connect calls take member-function pointers such as &TdocumentForm::quickSale and &TdocumentForm::issueInvoice, and they need the new qualifier too. Constructor initialiser lists name the base class and must now say ToolbarWindow. The PartnerCellDelegate in the tax register stores a grid pointer whose type changes to ColorGrid. The user-visible Chinese strings, the table names and the hook signatures all stay untouched, and so does the order of operations inside each method. Only spellings change.

In the test file the edits follow the same lines. The helpers scan, type, pickCustomer, typeWithKeys, useUploader, savedElectronicSlip and entryLineReady take a DocumentForm reference. Each test constructs a SalesSlipWindow, including the heap-allocated one in voidFinishesAfterTheWindowCloses. The lambdas installed as BarcodePicker hooks construct a BarcodePicker directly, call scan and pickList on it, and then return. cleanup() still resets every hook and printDestination between tests, now under the new names. If one reset were missed, a stale hook would leak into the next test, so I'll check each reset against the hook it clears.

As for testing, the existing suite is the check. No assertion should change, because no behaviour changes. The tests should still show that unknown codes are removed and that a customer is required before products are picked. Invoices should still issue and void, including the electronic road with a mobile carrier, and the scanner's line should survive deletes and empty picks. If everything builds and these pass with their expectations unchanged, the rename is faithful. I'll also search the project for any leftover old names, including in comments, build lists and other tests, since the compiler won't catch stale text.